The analysis chart is built on Qt Charts: a QChart inside a QChartView subclass that handles zoom and clicks. The chart form is moving to a custom plot widget that paints itself. The analysis benchmark still drives the old view. It repaints through the QChartView viewport and zooms about the viewport centre, so it no longer matches the widget it is supposed to measure.

The benchmark times two things. The first is filling the chart through SetResults followed by a forced repaint. The second is one zoom step through ZoomAbout followed by a repaint. Both reach into chart->View()->viewport(), which only makes sense for a QGraphicsView-based QChartView. Once View() returns a plain widget that draws itself, there is no viewport. The widget itself is what gets repainted, so I call repaint() on View() directly. The zoom anchor should be the centre of the area where points are drawn, not of the whole widget. That keeps the zoom step comparable to a wheel step over the data, so I anchor at PlotArea().center() rather than rect().center().

The file needs the new plot header for PlotArea and ZoomAbout to resolve. The point-count check against kResults stays as it is. It is a useful guard that the new widget still holds every result.